After a document saves a configuration group, its next save still reads every row of that group back from the server, even when nobody has touched the tables since. That is wasted traffic and time on every save.

When the tables are exactly as this document's own last write left them, the combined read should skip those rows, and the caller should learn that it did. Any real change must still be read in full: a colleague's edit to any row, even NULL becoming the text 'NULL', added rows, swapped values, or a new session.

Today CCombinedRead joins the group's queries into one UNION ALL text. It has an optional head, numbered -1, which the server runs before any table is read. Every part always returns its rows, and Take hands the head's values to HeadRow and each part's rows to its query. Nothing lets the server decide that a part's rows are already known.

The need is a cheap, server-side "unchanged since I wrote" test that is trustworthy. The head already runs first, so I can make it do the test. It assigns a session variable, @tarvex_unchanged, to whether the stored digest equals a freshly computed one. Each changeable part, from a chosen first query on, then gets NOT IFNULL(@tarvex_unchanged, 0) added to its WHERE. If the part already has a WHERE, I wrap the old condition in parentheses first. This keeps it to one round trip. Comparing digests in a separate query first would cost a second trip, and comparing on the client would need the rows anyway. The head also returns the flag as an extra last column, so the caller knows what happened. I remove that column again in Take, so HeadRow keeps its old shape.

The digest must catch everything the tests list:
- QUOTE on each column keeps NULL apart from 'NULL'.
- The quoted values are joined with CONCAT_WS using a 0x1f separator and hashed with MD5, cut to 16 characters.
- Those row hashes are strung together with GROUP_CONCAT in the query's own ORDER BY. That order clause is split off the part's FROM text at " ORDER BY " and moved inside GROUP_CONCAT, so swapping two rows' values changes the digest.
- The row count is prefixed to a final MD5.

GROUP_CONCAT is cut at the session's limit. When the concatenated length is not 16 times the count, the digest becomes NULL. A NULL comparison goes through IFNULL to 0, which means "read everything". A new session has no stored variable, so it also compares against NULL and reads everything. Parts before the first changeable one are never filtered.

Take has to tell three outcomes apart. It counts the head as told only when the head row has the expected number of columns. LeftOut is true when the head said "1" and no changeable part returned rows. Unsure is true when the head did not say, or said "unchanged" but rows came anyway. That covers a server that did not run the head first, which is a case the caller must not trust either way.

ForgetUnchanged returns an assignment that resets the flag to NULL, for a DO statement. A stale "1" left in the session must not cause a later read to drop rows, should the parts ever run before the head. The snapshot side also has to change. On lock release it stores DigestExpression into the document's variable, inside RELEASE_LOCK's argument, so no other save can write in between. If that statement fails, it still releases the lock plainly. It also appends ForgetUnchanged. It only uses digests on MySQL outside the transaction mode.

A test should pin down the following:
- With no colleague, the snapshot reports unchanged.
- Each kind of outside change forces a real read: an edited extension, an edited kept line, NULL to 'NULL', an added row, swapped values, and a reconnect.
- Either way, the snapshot's data and kept lines match a plain LoadGroup.